The script commands can list a frame's DrawTexture calls with "print draws", but they have no way to show what text a plugin drew with DrawString. Add a "print texts" command that lists each DrawString call of the last frame. Tests and users can then check a plugin's on-canvas text the same way they already check its pictures.

Today this file registers "print draws", "print cvars", "snapshot" and others in printCommands. "print draws" walks the last frame's draws and writes a count line, then one line per draw. The canvas record is gaining a texts vector of TextDraw entries, one per DrawString call. Each entry holds the string, position, scales, colour, shadow and wrap flags, and drawsBefore. So the data exists, and nothing prints it yet.

I'll add preparePrintTexts in the same shape as preparePrintDraws. It takes no arguments (requireCount(0, 0)) and reads session.host().lastFrame().texts. It writes "texts: N" and then "text i: ..." per entry, using a describeText helper. That helper probably still needs writing next to describeDraw, and its format needs settling. The command uses HostUse::Starts like its neighbour. A test should pin down the header count, zero-based numbering, and an empty frame printing only "texts: 0". It should also check that the position and colour are the ones set before each string.